Codes are kept in the facts' map and also in a second hand-written flat hash table that must be kept in step with it. That doubles the lookup machinery, memory and code to maintain. Every code lookup (catalogue, purchases, sales, the facts' own lookup) should go through the one map, with the same results as today.

Today `Facts` holds `goods` and a `CodeIndex` over them. `keep` asks the index first, emplaces into the map when the code is new, sets its `ordinal`, and registers the node with `index.add`. `Facts::find` and the sales grouping in the other file both look codes up through `facts.index.find`. The index has its own slot layout: it stores short codes inline, compares long codes in the map, and rehashes into a power-of-two table. Its only direct test is `theCodeIndexFindsEveryKeptCodeAndNoOther` here. That is a lot of structure to sit beside a map that can already be searched by `std::string_view`.

I will drop `CodeIndex` and the `index` member. `keep` becomes a `try_emplace` on the map that sets `ordinal` only when the code is added, and it returns the iterator. Callers call `goods.find(code)` first, so a `std::string` is built only for new codes. `purchased` stores `&*it`, which relies on the map's nodes staying put as it grows; that probably holds for `CodeMap`, but I still need to check it. While I am in `Goods`, `purchaseRows` and `nameRows` can be `int` as long as their product in the row count is widened to `qint64`. Once the index test goes, this file no longer needs the `codefacts.h` include. The remaining figure tests, such as `salesEdgeCases`, should keep pinning the lookup results.